Video splash ads are not covered today. A splash whose material is a video should play muted. If the video fails to play, the splash must not stall. A full-form splash should hide the broken video and fall back to the ad's own configured countdown, then close. The portrait "30010" form should keep counting its 5 seconds from the start whatever the video does. Only the first playback failure should matter, because the environment may already have rejected the URL. I need this behaviour implemented and pinned down by a test in the splash strategy suite.

The splash strategy tests build ads from an AdSpec that carries a template number, an orientation, a splash duration in milliseconds and a shake flag. The material is always an image: creativeType 1 with an image URL. So nothing in the suite reaches the strategy's video path. I want a `video` flag on AdSpec, defaulting to false so existing cases keep their image material. When it is set, the material becomes creativeType 3 with a video URL. The image URL can stay in place, since a video splash may still want a poster.

The behaviour I care about happens when the video fails. For a full-form template such as "30110" with a 3000 ms duration, the countdown should come from the ad's own configuration. After the error it should tick 3, 2, then "show", then 1, and close. The portrait "30010" form works differently. Its existing behaviour, seen in the shake test, is a fixed 5 s count from the start. A video error must not change that, so it should run 5 down to 1 and close. Checking both forms in one table-driven test makes the contrast explicit. I reset the log, strategy and controller per case so nothing leaks between iterations, and I use SCOPED_TRACE with the template number so a failure names its case.

To drive the failure I need to reach the player. The strategy should expose its video player view, probably as `videoPlayerView()`, and the view should report `isMuted()` and `isHidden()` and hand back its `videoPlayer()`. In the test I dynamic_cast that player to KavrelAVVideoPlayer and call its testing hook `simulateErrorForTestingWithCode`. If the strategy does not already offer these, they need adding. That means checking that the view is created muted for splash and that the error path hides it and hands control to the countdown.

One edge case needs care. The test host may itself refuse the example video URL before I simulate anything, so an error can arrive twice. The strategy has to act only on the first failure. A second error must not restart or double the countdown, or the "countdown" entries would repeat in the log. After simulating the error I run the environment until idle, check that the view is hidden, and then advance by 10 000 ms. That is well past either countdown, so the expected logs end at "closed" with no extra entries.

The test therefore pins down four things: the view exists and is muted, a video error hides it, the full form switches to the configured duration, and the portrait form keeps its fixed 5 s count. The exact placement of "show" in each log guards the ordering of the display callback against the countdown ticks.